SyncClient, the request/response helper over the publish/subscribe layer, only works with a concrete MqttTransport. Its constructor, its NewSyncClient factory and its header all tie it to the MQTT implementation. Other components are already moving to the general tosk::Bus interface, and the router builder and the command executor now take a Bus. Code that holds only a Bus, including tests that supply their own bus, cannot build a SyncClient today. SyncClient should accept any Bus and keep its current behaviour: correlation, subscriptions, timeouts and errors.

Today SyncClient keeps an MqttTransport& named mqtt_transport_. Both its constructor and NewSyncClient take an MqttTransport&, and the header includes tosk/mqtt_transport.h. The rest of the design has nothing MQTT-specific in it. There is one correlator channel registered under a fresh UUID when the first call starts, with a filter, admit, that runs on the dispatch thread. Callers take turns reading answers_, up to kAnswerCapacity. Response topics are subscribed lazily and unsubscribed in the destructor while connected. Requests go out through PublishToTopic, which uses the default source when the message has none. All of these are operations the Bus seam is meant to offer. The dependency on the concrete transport is therefore incidental, and it blocks callers that hold only a Bus, which is now the case for the router builder and the command executor.

The fix is to make the reference a Bus& named bus_, take a Bus& in the constructor and in NewSyncClient, and include tosk/bus.h in place of the MQTT header. I could have added a second constructor overload or kept a templated adapter. But MqttTransport presumably implements Bus, since Peer stores a unique_ptr<Bus> and ServiceClient stores one built by NewMqttTransport. A single Bus& parameter therefore still accepts every existing MqttTransport argument by implicit upcast. One signature is simpler, and it matches how the executor dropped its TopicPublisher functor and the builder dropped WithBroker in favour of one Bus&.

Because only the type changes, the comments have to follow it. Every mention of "transport" that describes the seam should become "bus": the header's description of the correlator, the filter running on the bus's dispatch, the destructor unsubscribing while the bus is connected, the subscribe bound, answers shared with the bus's other consumers, and ErrPublishingFailed being returned when the bus refuses a request. None of the documented behaviour changes.

The source file still needs a pass. Every use of mqtt_transport_ has to become bus_. Each call it makes on the reference must exist on Bus with the same name and signature: registering the channel with a filter, subscribing, unsubscribing, checking connection state, publishing to a topic and removing the channel. The vardelctl client now calls RegisterChannel with a three-argument filter instead of RegisterChannelWithFilterFunc. So SyncClient's admit wrapper probably has to adapt to that signature, taking the Address argument and ignoring it. If SyncClient sets a default source anywhere, that now happens through the transport options, so it needs checking too. Any .cc file that still constructs an MQTT transport must include mqtt_transport.h itself, because the header no longer pulls it in transitively. The vardelctl source already does this.

There are edge cases to keep. The destructor should unsubscribe only when the bus reports that it is connected. A failed subscription should stay retryable by the next call. The channel must never block the bus's dispatch when it is full, so answers beyond kAnswerCapacity are refused and their calls time out. The lifetime rule also stays the same: the bus must outlive the client.

A test should construct SyncClient over a bus that is not MQTT and check several things. The first matching corid answer must be returned. A duplicate answer must be delivered only once. An unanswered call must end with ErrRequestTimedOut. A refused publish must give ErrPublishingFailed. A failed subscription with autoSubscribe false must give ErrSubscriptionFailed, and a later call must retry it. The test should also confirm that the destructor unsubscribes the subscribed topics and removes the channel. A compile-level check that NewSyncClient still accepts an MqttTransport guards the existing callers.